The source isn't laid out the way the project's formatter now wants it. Long expressions are wrapped early, as if the column limit were narrower than it is. Some short functions and case labels are split across lines even though they would fit on one. Include groups are out of order. Running the formatter over the tree would therefore produce noise and hide real changes. The whole codebase should match the formatter's output so that formatting checks pass cleanly and future edits show only meaningful differences.

In GlDirect3D::CreateDevice, two statements are broken at a point the current formatter settings no longer choose. The first is the static_cast that picks hDeviceWindow or focusWindow. The second is the GlDevice::Create call. Each one wraps inside its argument list. With the wider limit, the formatter prefers to break after the assignment and keep the whole right-hand side on a single continuation line. Across the other files the same settings produce related changes. Short one-statement function bodies move onto one line, such as GlGame::Device and PointX. A case label whose body is a single statement and a break goes on one line. Includes get sorted, for example "components/Cursor.h" before "components/GameplayCreators.h".

I'm re-running the formatter over the tree rather than hand-editing, so the result is exactly what the tool would emit and stays stable. Nothing about behaviour should change. The window check still compares against context_->Window(). Width and height defaulting and the null return leading to D3DERR_NOTAVAILABLE are untouched. No new test is needed. The existing suite passing, plus a formatter check that reports no further changes, is what confirms the result.